On GTK, the Data Types page creates its type and conversion list boxes at a tiny default size. GTK complains when the vertical scroll bar gets less room than it needs before the first layout. The lists should start at a usable size so GTK stops warning.

CDataTypes builds m_typeList and m_conversionList with only a parent and wxID_ANY. That leaves them at the default position and size until the sizer runs its first layout. GTK allocates the list box's scroll bar before that layout and complains when it gets less room than it needs. The Identifiers page has the same problem with its keyword list boxes, and so does the wxVListBox body in CListCtrlEx. Those are being fixed the same way, by giving the controls an explicit initial size.

I could set a minimum size after construction, as CListCtrlEx does for its body. For plain list boxes, though, passing wxDefaultPosition and a size to the constructor is simpler, and it matches the Identifiers page. The type list gets 130 by 120, like the keyword lists. The conversion list is probably secondary, so it gets 130 by 80. The sizer can still grow both lists later. Checking this means opening the page under GTK and confirming that no scroll bar warning is printed.